The hex view's "(empty file)" placeholder, shown when an open file has no content, goes through Qt's tr(). Because of that it doesn't follow the app's own language setting the way other UI text does, so users of a non-English language see it untranslated. It should use the project's own translation mechanism.

In XHexView::paintEvent, the no-data branch has two cases. When a default image exists, it renders that image centred in the area. Otherwise, if m_reader is open, it draws "(empty file)" centred in the disabled text colour, and it gets that string from tr(). The rest of the UI probably translates through a project helper, xt(), which XLang.h provides. That helper likely keeps its own catalogue, separate from Qt's QTranslator files, so a string sent through tr() is probably never looked up there and stays in English.

The fix is to include XLang.h and call xt() for this string instead of tr(). I'm not rewiring XLang into Qt's translator system, because that is much wider than one placeholder. I still need to check that the "(empty file)" key exists in the language files and that xt() returns the source text when no entry is found. A test should switch the language and check that the placeholder drawn for an open, zero-length file appears in that language.